When a file is saved, the code guesses in advance whether replacing it by rename would keep the file as it was: same names, owner and group. When that guess says no, the file is overwritten in place, so a save on a full disk can leave the old file damaged. The guess copies permission rules that the system enforces itself, and wherever it is more cautious than the system, a save that could have been a rename loses that protection. Saves should use a rename whenever the system allows the new file the old owner and group, and fall back to writing in place only otherwise.

Today `ReplaceFileContents` asks `RenameKeepsTheFile` before trying a rename. That check requires a single link. It also requires that the caller be uid 0, or be the file's owner and belong to the file's group, which `InGroup` works out from `getegid` and `getgroups`. Last, it requires the folder to pass `faccessat` for write and search. If any part fails, the file goes straight to `WriteInPlace`. This is a prediction of what the kernel will allow, and it can only be as good as its copy of the rules. It probably misjudges cases the kernel sees differently, such as privileges that are not tied to uid 0 or folder permissions that `faccessat` reports imperfectly. Every misjudgement toward caution costs the rename and with it the old file's safety on a full disk.

So I want to drop the prediction and let the attempt decide. The one thing no attempt can reveal is a second hard link: a rename would silently leave that name on the old contents. So `st_nlink > 1` stays an up-front reason to write in place. Everything else goes to `ReplaceByRename`, which already has a `WouldChangeTheFile` outcome for when the system refuses to give the temporary file the old owner and group. I still need to check that failing to create the temporary file in the folder also lands there rather than in `Failed`, and update the comment on `Renamed` to say so. With `InGroup` and `RenameKeepsTheFile` gone, `<algorithm>` and `<vector>` are no longer needed.

The test table in `TheFilesOwnPermissionsDecideAndItsGroupStays` should pin down the boundaries the old check used to decide. The user's own file in a group the user shares must be saved by rename, so it ends up as a new file. The user's own file in a group the user is not in must be written in place, since giving the temporary file that group fails. Another user's group-shared file saved by root must be renamed. For that last case I add a `byRoot` flag that calls `ReplaceFileContents` directly instead of `SaveAsDesktopUser`, probably because the test process itself runs as root. I also need a group constant outside the desktop user's groups.